Processes started through Process::start always read from /dev/null and write stdout into our capture pipe. Callers need to redirect a child's stdin from a file and its stdout to a file, the way a shell does with < and >. Without that, file-based pipelines fail.

Right now Process::start always opens /dev/null on fd 0 in the child and dup2s outPipe[1] onto fd 1, with stderr going to errPipe[1]. So a spec cannot ask for input from a file or output to a file. I plan to give ProcessSpec two strings, input and output, and turn them into spawn file actions. I won't open the files in the parent and pass descriptors. An addopen action runs in the child, and the addchdir_np for workDir is queued after it, so relative paths resolve against the caller's folder, as a shell's redirections would. An empty string keeps the current behaviour. Output files open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

When output is redirected, nothing in the child writes to outPipe[1]. The read side should still see EOF once the parent closes its write end, but I need to confirm the parent closes it. I also need to check how the Sink reports an empty stdout. If a file can't be opened, the spawn probably fails or the child exits early, so the error path needs a look. Tests should cover a relative input path combined with a workDir, truncation of an existing output file, and stderr still being captured while stdout goes to a file.